The test that checks a save replaces the file whole or not at all misbehaves when the suite runs as an ordinary user. Some cases expect the file to end up with an owner or group that only root can arrange, yet they still run and then check a group that was never set. The check on what strace records is also heavier and more fragile than it needs to be. As a non-root user, the test should skip what it cannot set up, with a reason printed, and judge the traced save simply and reliably.

Today `ASaveReplacesTheFileWholeOrNotAtAll` decides whether to run a case only from `testing_support::cannotRun(c.restrictions)`. When the effective user is root and the case is unprivileged, the test chowns the directory to `nobody` and the file to the case's owner and group. Later it expects `status.st_gid == c.group` for unprivileged cases whose group is not 0. Run as an ordinary user, none of that chown happens, but the expectation still applies, so a case like root's file saved by a member of its group, with `nobodysOtherGroup`, checks a group that was never given. The cases themselves carry an owner and a group the user cannot create.

I will compute `root` once from `geteuid()`. When not root, I will skip any case whose owner or group is not `nobody`, printing "only root can give a file to another owner and group" the same way other skips are printed. The chown block and the group expectation then both depend on `root`. One wrinkle is "a new file". Its owner and group are 0 only because the fields had to hold something, and the new rule would skip it for every ordinary user even though it needs no chown. Giving it `nobody` for both keeps it running everywhere. I prefer this to special-casing `fileMode == 0` in the skip condition.

The strace half currently parses every line with a `std::regex` into `Call` records of name, arguments and result, then walks them. That is a lot of machinery for a few ordering checks. `std::regex` with `.*` over long trace lines is probably also slow and may recurse deeply. I can drop `<regex>` and let `saveProperties` take the raw trace. It will first throw away lines containing " = -1 ", because failed calls did nothing. Then it requires exactly one line mentioning `O_CREAT` or `O_TMPFILE`, and requires that line to contain ", 0600) = ". It takes the descriptor as the text after the last space. From there it finds the last `write(fd,`, and the first `fchmod(fd,`, `fsync(fd)` and `renameat(` at or after the create. It also finds the last `fsync(` anywhere, and insists they come strictly in that order after the create.

Edge cases need care in the index arithmetic. A missing write from the reverse search yields −1, which cannot exceed the create's index, so it fails. A missing fchmod, fsync or renameat from the forward search yields the line count, which the last fsync can never exceed, so it fails too. Unlike the old `last` helper, I no longer stop at the point where the descriptor number is reused by a later `openat`. If the number is reused and written to later, the last write would land after the fchmod and the check would fail. With exactly one created file in the trace that seems acceptable, but it is stricter than before and is worth remembering. The create match no longer insists on `openat`, only on the flags appearing on the line.

The call site in `ASaveIsPrivateSyncedAndWholeUnderStrace` simply passes `readFile(trace)` instead of `callsIn(...)`. The console-building tests elsewhere move their `MemoryConsole` construction after the skip check, which fits the same aim of doing nothing for a skipped case. Whether other tests need the same ordering still needs a look.

The tests should pin down a few things. As non-root, cases needing another owner or group are reported as skipped rather than failing. "a new file" still runs and gets mode `0666 & ~umask`. As root, group ownership is still verified. Under strace, a completed save still passes while an out-of-order or non-private save is reported.